Some lines in the SQLSTATE classification test and the code around it run past the project's column limit. Aligned trailing comments in the rules table are padded wider than they need to be. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn. No behaviour should change.

The test in ClassifySqlState's suite sets up `statement` with a single line that calls zv::ClassifySqlState with SqlStateRules::kStatement. It is too long for the line limit. The same problem shows up in the classifier's ingest/statement kind selection. The arrow::Status constructions in Failure, ClassifiedFailure and ServerStatementFailure are also wrapped differently from what the formatter produces. In the rules table, the trailing comments on the whole-state entries carry more padding than alignment requires. Running the formatter should fix all of it.

The fix is purely mechanical. I break the long declaration after the `=` and indent the call by four. That is the formatter's choice, and it beats renaming or pulling the call into a helper. The `ingest` line beside it already fits, so I leave it alone. The test's expectations stay the same. The existing cases, including "420000" mapping to FailureKind::kIo with sqlstate "HY000", already pin down the behaviour, so no new test is needed. The one thing to confirm is that the test still builds and passes unchanged.